The resize routine for the system bitmap puts opening braces on the same line as the `if` and `else`, which doesn't match the brace-on-its-own-line style used elsewhere. Reformat it to follow the project convention so the file reads consistently and later diffs stay clean. Behaviour must not change.

In `LICE_SysBitmap::resize`, four conditionals use K&R-style braces. They are the early return when `m_dc` is missing, the restore of `m_oldbitmap` into the DC, the deletion of the old `m_bitmap`, and the success/failure branch after `CreateDIBSection`. The `else` in that last branch is cuddled as `} else {`. I'm moving every opening brace onto its own line and splitting the `else` so it stands alone between the closing and opening braces. I'm not touching the statements inside the blocks or the one-line `if (m_bitmap) DeleteObject(m_bitmap);`, since the aim is a layout change only.

The risk is small but real. I have to keep each block's contents and order exactly as they are, including the `SelectObject`/`DeleteObject` sequencing and the nulling of `m_bits`, `m_width` and `m_height`. I also must not let an `else` attach to the wrong `if`. No new test is needed. Existing resize tests, or a build plus a quick resize to zero, normal and failing sizes, should behave identically. Other functions in the file may still need a look for the same style.